The main window's page control still has empty pages. The icon options, settings, file queue and processing pages are not embedded, so there is nothing to convert with. Users cannot queue pictures, choose sizes, colour depths, transparency, scaling or an output folder, or start a conversion. That covers "&Convert Images", "Quick &Convert" and converting the whole queue. Switching the program's language is not possible either. The window should host these pages and drive a conversion run from their settings. A language switch must also keep the version number and the queue menu's convert item correct.

Right now the main window is a frame with nothing in it. The constructor applies the mask, appends the version to whatever `lblVersion` already says and to the window title, and shows the start page. It then wires navigation, hint tracking and the About menu. A comment there says the queue lists, languages, destination folder, open-picture filter, drop handler and extension list will be set up by the pages that own them "as those pages join the window". No page has joined yet, so the tabs for icon options, settings and the file list are empty hosts, and there is no way to run anything.

I want the window to own the pieces a run needs. The four pages are created as Qt children of their host tabs (`tsIconOptions`, `tsSettings`, `tsFileList` and the processing tab), each in a zero-margin layout, and the window keeps plain pointers to them. The window also holds a `TBatchRun`. `TFormStorage` and `TLanguageManager` are held by value because the settings page takes references to both, so the header needs their full definitions. It also needs the engine type headers, because the run settings come back as `TSizeArray`, `TDstPixels`, `TTransparencySettings` and `TStretchFilter`. The pages themselves can stay forward-declared. I am putting the getters on the window rather than having the batch run read the options page directly. That way the other windows (the drop handler, folder import via `AddFile`) and the run have one place to ask. `ShrinkToFit` and `ZoomToFit` also become read-only properties, probably so they can be reached by name like `Logo`.

Language switching shapes the order of things in the constructor. The language manager records each registered form's built-in texts, so registration has to happen before any text is changed. The About menu must exist by then, so I create it earlier than before. Only after registration do I set the title and version. This also means the old trick of concatenating the version onto the label cannot survive a language switch, because the manager would put the designed text back. So the version display gets its own routine, and `RefreshLanguageTexts` reapplies it together with the queue menu's convert item, whose text depends on state the manager does not know about.

For converting, "&Convert Images" and the queue menu's convert item share one entry, with the Sender telling them apart. "Quick &Convert" and converting the whole queue both funnel into `RunConversion` over a list of files. Begin and end of the run are bracketed by display routines and a `SetRunning` toggle, so the navigation cannot start a second run mid-way. The stylesheet gains checked and disabled button looks for this.

There are a few edge cases. A run with no output kind ticked would write nothing, so `EnsureRunWritesSomething` ticks "Put all Incons into one File" in that case rather than failing silently. `showEvent` is added, probably to restore stored state once the window is actually shown rather than during construction. I still need to check destruction order. The storage and language members are destroyed before the QWidget base deletes the child pages, so any page destructor that touches them would use a dead object. The settings page's destructor needs a look.

Tests should pin down several things. After construction each page sits inside its host tab. The version label still carries the version after a language switch and back. Converting with every output kind unticked leaves the one-file option ticked. The window's getters return exactly what the options page holds. `AddFile` puts a path in the queue, and a run disables re-entry until it ends.